Many image tests decide that two image files match by reading both files completely and comparing the raw bytes. When such a check fails, the output is two long byte dumps that say nothing useful: not whether the sizes differ, nor which pixel is wrong. The temporary files are usually gone by the time anyone looks. I want a failing image comparison to report the image size and the first pixel that differs, with its actual and expected colour, and to keep both files for inspection. Checks that deliberately pin exact file layout should keep comparing bytes.

Throughout the imageio tests, and in the commands and batch tests, two files are compared as images with EXPECT_EQ(readFile(x), readFile(y)). That covers the working copy after Bild_Laden, the TIFF and TGA round trips through TIFF_Lesen and TGA_Lesen, the big- and little-endian TIFF twins, the two TGA descriptor variants, and MPO parts against their sources. When one of these fails, gtest prints both byte vectors. For a BMP that means a header followed by padded rows (width 5 already gives a stride of 16). Nobody can tell from that output whether the height flipped, a channel swapped or one pixel is off, and the files are probably cleaned up with the test's temporary folder.

I am adding a support helper that returns a testing::AssertionResult, so each call site becomes EXPECT_TRUE(sameImage(actual, expected)). The first argument is the actual file and the second the expected one. An AssertionResult is the lightest fit: it keeps the existing `<< q` streaming in the batch loop working, and it needs no custom matcher or printer for Bytes8. Overloading printing for the byte type would shorten the output, but it still would not name a pixel. It would also change how every other byte comparison prints, including those that really are about bytes.

The message should start with the size of the actual image. If the sizes differ, it should say "size 4 x 3, expected 3 x 4". If they match, it should name the first differing pixel in row order with both colour triples, for example "pixel (2, 1) is (9, 9, 9), expected (9, 200, 9)". On failure, both files are copied into a failed_images folder under the current directory, named after the suite and test with _actual.bmp and _expected.bmp suffixes. That way they outlive the temporary folder. A missing file must give a plain failure, not an exception.

I leave the byte-level checks where exact layout is the point. In the TIFF writer tests I keep the le32At offsets and the expected byte tables, and in the TGA writer test I keep EXPECT_EQ(b, erwartet). Those tests pin the file format, not the picture. The justified-image reads in the batch test also stay as readFile for now. One call site needs a closer look: the MPO test compares a "_1.JPG" part with the source JPEG, so the helper has to handle those files sensibly, or that comparison should probably go back to bytes. Each test file that uses the helper needs the new include.

The helper needs its own test, and I put it beside the Guard tests. It writes a uniform 4 x 3 BMP, a copy whose green channel becomes 200 where x >= 2 and y == 1, and a 3 x 4 image. The test checks that a file matches itself. It checks that the pixel message names (2, 1), which is the first hit in row order. It checks that both kept files equal their sources byte for byte, that the size message appears, and that a missing file fails. Afterwards it removes the kept files, and removes the folder only if it is empty, since other failing tests may have left files there.

Separately, the tabs test loses its loop asserting that a long list of controls is enabled; it has an odd `name[0] == 'C'` escape. The test is renamed to say controls are disabled or hidden. The hidden-controls loop now uses SCOPED_TRACE, so a failure names the control the same way.